In diff_lines, the block that closes off each diff operation packs an `if` and its body onto one line and chains the kind selection into a single long ternary. Both lines are too dense and break the formatting style used elsewhere. Reformat them to match that style, with no change in behaviour.

Once the loops have skipped the removed and inserted runs, the code handles one odd case. If neither index advanced, it jumps both i and j to the ends. The comment says this should never happen with a sound marking. It then picks insert when i still equals si, remove when j still equals sj, and replace otherwise, and pushes the op. The logic is fine. The problem is layout: the guarded assignment sits on the same line as its `if`, and the nested conditional runs past the column the formatter would allow.

I am only rewrapping, the way the formatter would lay it out. The comma-joined assignment goes on its own line under the `if` and keeps its comment. The ternary is split one arm per line with the conditions aligned. I am not rewriting the comma expression as braces or the ternary as if/else, because that would mean more than a formatting pass. Existing diff tests should pass unchanged, and nothing new needs testing.